The crash test that kills a version 2 install over version 1 at random moments uses a fixed number of rounds. On a busy machine, runs finish sooner or later than the measured length, and a moment past the end kills nothing. The test can then pass with too few actual kills. It should always exercise at least ten real kills.

Right now the loop in KilledAnywhereEveryFileIsWholeAndTheDataReads runs exactly 20 rounds. Each round picks a moment uniformly between 1 and whole plus a tenth of whole, where whole is the measured length of an undisturbed run. RunCrashChild returns ~0u when the child was actually killed, and kills counts those rounds. Because the range deliberately reaches past the end of a run, and run length varies on a loaded machine, some moments land after the child has already finished. How many real kills happen is left to chance, so the test's claim about crashes anywhere in the run is only weakly backed.

I'll keep the 20 rounds as the baseline and go on past them while kills is below ten, capped at 40 rounds so a pathological machine can't loop forever. I'm not shrinking the moment range to force kills, because the overshoot past the end is what covers the tail of the run. I'm also not looping without a bound. The seed stays fixed, so the sequence of moments is reproducible. The header comment needs to say "at least ten times". Whatever follows the loop still needs a look: it should probably assert that kills reached ten, so the cap can't hide a shortfall.